In quote_non_ascii_members, a backslash inside a quoted bracket literal escapes only one byte. When the escaped character is a multi-byte UTF-8 character, the rest of it is misread, and a following non-ASCII dotted member such as a['\誠'].名 is not rewritten to bracket form. The escape should cover the whole character.

Today, inside a quote, a backslash makes the loop append two bytes, the backslash and the next byte, and advance by at most two using std::min. With a multi-byte UTF-8 character after the backslash, that cuts the character in half. The loop then resumes on a continuation byte and computes its width from there. Its idea of where the literal ends can go wrong, so the later .名 is not turned into ['名'], and the output may even be corrupted. The scan already has unit_width, which it uses to step over whole characters. So for the escape I take unit_width at i + 1 and consume the backslash plus that full unit.

I guard the escape branch with i + 1 < path.size(). A trailing lone backslash then skips that branch, and I should check that it still gets appended as an ordinary byte. With std::min gone, the <algorithm> include is no longer needed. The test should cover a['\\誠'].名 becoming a['\\誠']['名'], and it should check that the escaped literal is left untouched.